Reading a source from a named pipe (a FIFO) instead of a regular file yields no tokens: the preprocessor acts as if the input were empty. Pipes should be read as they arrive, giving the same tokens as a regular file with the same text.

The constructor opens the stream in binary mode and tries to seek to the end so it can size `source_` up front. On a pipe that seek fails and sets failbit, which `stream.clear()` resets. But the unconditional `seekg(0, std::ios::beg)` that follows fails on the pipe as well and sets failbit again. So the loop condition `stream` is false from the start and nothing is read.

I'll move the rewind into the branch where seeking to the end worked, and only reserve when that rewind also succeeds and the size is positive. The existing `clear()` then runs after every seek attempt, so the read loop always starts on a good stream and reads in 64 KiB chunks until the input ends. Regular files keep their up-front reservation. One edge case: if seeking to the end works but the rewind does not, reading would start from wherever the stream sits, which is probably a rare case. A test should make a FIFO with `mkfifo`, write "a b\n c" into it from a writer thread, build a `Preprocessor` on the path, and check that the concatenated tokens equal "abc".